When the engine waits for a CAN answer with a long timeout, a stop request does nothing until the whole timeout has run out. The program can look frozen after the user presses stop. A stop request should end a pending CAN receive almost at once. A normal wait must still last its full timeout and still accept only the answer from the expected peer.

In TKvControllerBoot::RecvCanAnswer the loop works out the milliseconds left until the deadline and passes all of that to FNet->ReadBuf in a single call. A read that gets nothing breaks out as a timeout. Nothing checks StopAll during that wait, so a stop can only take effect after the full remaining time has passed. I don't want to change ReadBuf or the socket layer. Instead I cap each read at a short slice, a new constant of 50 ms, kept as the smaller of that and the time left. When a slice comes back empty and more time than the slice remains and no stop is pending, I loop again against the same deadline. If StopAll is set, I return 0 straight away. Otherwise it is a genuine timeout and I break as before.

Edge cases. When time has already run out, the slice is 0, so there is one zero-timeout read and then the usual break. StopAll is only checked when a slice comes back empty. The foreign-packet path and the peer address and port match stay as they are. The early return skips whatever follows the loop, so I still need to check that callers read 0 as "no answer".

A test should use the simulator with a large "delay_ms" on the CAN reply. It should raise StopAll during the wait and check that the call returns well before the timeout. It should also check that, without a stop, the full timeout still applies and a delayed valid answer is still received.